When a plain file path or alias is given, the connection is meant to open the file in-process through the embedded engine, with no server involved. With the client's usual provider order, the remote provider is tried before the engine. So a plain path first goes through the remote provider's password exchange even when no server is running. The engine should be tried first for plain paths. Files the engine cannot open (held by a server on this computer, or on a network mount) should still reach the remote providers.

Today `Database::connect` builds the DPB and hands the name to the dispatcher, which walks the "Providers" list from firebird.conf, or from the database's entry in databases.conf. Lists that begin with "Remote" ahead of an "Engine…" entry make every plain path try the remote provider first. When nothing is listening, that attempt only costs its password exchange before the engine gets its turn. This contradicts what the header promises about embedded access.

I don't want to edit the user's configuration or hardcode an order. Instead I read the effective list through `getConfigManager()->getDatabaseConf(name)`, so per-database overrides count. Then I pass a reordered list for this attachment only, as an `isc_dpb_config` line. The reordering is narrow. I count the leading entries named "Remote", compared case-insensitively. If there are some, and the entry right after them starts with "Engine" (Engine12, Engine13 and so on), I move that engine to the front and keep everything else in its original order. In every other case I return nothing and send no config line: no Providers key (`~0u`), an engine already first, only Remote entries, or something like Loopback next. Entries are trimmed and empty items dropped. After the engine, the remote providers still come in order. So a file the engine refuses still reaches the remote provider, and a file it can't open because a server holds it reaches the providers after it, which check the password. I skip all of this when the name contains a colon, which marks "host:path" or "host/port:path".

The header comment has to describe the fallback. Tests should check these cases:
- "Remote, Engine13, Loopback" becomes "Engine13,Remote,Loopback".
- Mixed case and stray spaces are handled.
- A list with the engine already first is left alone, as is one with Loopback after Remote or with Remote only.
- Host-qualified names get no config line.